Today a handful of wrong pairing codes from anyone withdraws the offer, so a stranger on the network can burn the code while the owner is still typing it. Wrong codes should count per sending address instead, and only many wrong codes from all senders together should withdraw the offer. The help text for --pairing-attempts needs to describe this.

Right now the help text says that after --pairing-attempts wrong codes the offer is withdrawn. The option's own description calls the count "Wrong codes that withdraw an offer". That matches the present Pairing, which keeps one counter for every sender. I am moving that counter to the sender's address. Pairing::Settings gets a per-address wrongCodeLimit and a separate wrongCodeTotal, and main fills them with the option's value and six times that value. I considered adding a second option for the total. I prefer to keep a single knob and derive the total from it, so the user-facing flag keeps its name and only its meaning changes.

The text here must follow that meaning. The usage paragraph now says that an address is refused after --pairing-attempts wrong codes, and that six times as many from all addresses withdraw the offer. The option description now reads "Wrong codes one address may send". The tests should pin down three things. A stranger's five wrong codes get it refused, even when it then sends the right code, while the offer stays waiting and the owner can still pair. Six addresses sending five wrong codes each lead to too_many_attempts. The status reports attempts_left against the total.